In the directory-listing line editor, pressing Enter while typing in a grid cell finishes the whole line immediately, so the user cannot commit one cell and keep editing others by keyboard. Enter in a cell's editor should only end that cell's edit and leave focus on the grid. A further Enter on the grid, or on a button, should then finish the line, as the OK default button does.

Today the form sets KeyPreview and hooks OnKeyDown. On an unshifted VK_RETURN with OKButton enabled, it zeroes the key and clicks OK whenever the active control is EditGrid, a child of EditGrid (the in-place cell editor) or the focused grid. So Enter inside a cell editor skips the editor's own handling and closes the line. The fix is to drop that preview handler entirely rather than narrow its condition. OKButton is already the default button, and the grid's in-place editor probably handles Enter itself by ending the edit, so the standard behaviour gives exactly the two-step flow. I'll still check that default-button handling reaches the grid. I'll note the new rule beside SetDefault.

The test's keyboard script needs updating. After typing "70" and pressing VK_RETURN in the editor, it sends the matching WM_CHAR 13. Then it expects nothing to be sent yet and the active control to be back on EditGrid. A second VK_RETURN on the grid should finally set Sent. The explanatory comment in the test changes to match.